When the folder locks cannot keep two publications of the same output set apart, both runs can report success and leave the set mixed: some names hold one run's files and the rest hold the other's. Nothing warns the user about this. At least one of two overlapping runs should fail and name each output that holds a file it did not put there. It should also keep the earlier files it displaced, since they may be the other run's published outputs, and say where they are kept.

Today `output_files::publish` checks the earlier files and makes its renames. If one of those fails, it takes back what it already did. Otherwise it calls `settle()` on every output, which removes the displaced earlier file from the temporary or aside name, and returns nullptr. The locks in output_lock.cpp are advisory, and some cases get past them: a stranger holding the lock's name, a folder that cannot be locked. In those cases another run can publish between these renames. This run then removes files that may be the other run's published outputs and reports success even though the set is mixed.

I plan a check, `check_own_set`, that runs after the last rename and before anything is settled. Every output whose new id is known must still hold that id at its leaf. Any that does not gets a line in a new `mixed_` vector, exposed through `mixed()`, and the first one becomes `reason` and is what `publish` returns. `settle` gains a `keep_earlier_file` flag so that the earlier files stay where they are when the set is mixed. `mixed_` also records where each kept file is.

I choose this over locking harder because no lock covers every case, and a check after the renames is enough. Take whichever run makes the last rename onto or from a name of the set. Every rename of the other run came before it, so this run sees the names as they are left. It either undid its renames and fails, or it passes only when its whole set is in place. After the check a run must rename nothing more onto those names; the removals in settle touch only temporary names. The class comment and the `publish` comment need updating to match. A test should interleave two unlocked runs and require that they never both succeed with a mixed set, and that the displaced earlier files survive.